When the plot window sits far from the origin, at magnitudes where adding 1 to a double no longer changes it, drawing the grid never finishes and the plotter hangs. The grid should draw and return for any window, however far out it is.

Right now drawGrid steps a double from Round(w.XMin, 0) to Round(w.XMax, 0) with i += 1, and does the same for j over the Y range. Once the window is at magnitudes where the spacing between doubles exceeds 2, i + 1 rounds back to i. The loop condition stays true, so the loop never ends. The fix is to count the lines instead of relying on the accumulator. I compute columns and rows as longs from the rounded spans, loop an integer k from 0 up to and including each count, and place each line at the rounded start plus k. That way the iteration count is fixed before the loop begins.

Some edge cases need care. The `<=` bound must be kept so the last line is still drawn. If the max rounds below the min, the count is negative and nothing is drawn, which matches the old behaviour. Near the origin the output is the same as before. Far out, adjacent lines may land on the same double, which just overdraws. A very wide span could still mean a huge number of lines, so that probably deserves a look. A test should set a window around something like 1e17 and check that drawGrid returns.